On the settings dialog's substitution (代替開催) section, "apply" checks the new date and warns when it is not a real day. It probably does not refuse a substitution for which no course (場) has been chosen in the course list, so an incomplete entry can reach the confirmation question or the schedule. After either warning, the user also has to find the field to fix on their own. Wanted: with no course chosen, apply warns "代替開催の場名が選択されていません。", asks nothing and leaves the schedule file as it was. After each warning, focus sits on the field to fix: the new month for a bad date, the course list for a missing course.

The one test for refusals today sets up a schedule line for 05/10, picks course index 4 and types 2/30 as the new date. It expects exactly the warning "変更後の日付が正しくありません。", no Ask message and an unchanged schedule file. It never covers the course list being left empty, and it does not check where focus ends up after the warning. I need to look at the apply handler in the dialog. It probably validates only the dates before it asks for confirmation. It needs a check that the combo's current index is not -1, and it must give focus to the offending widget when it refuses.

The two refusals share almost every step, so I am folding them into one table-driven test instead of adding a second copy. Each case gives a label, a course index (-1 for none chosen), the new day, the expected warning and the object name of the widget that should hold focus. In the no-course case the new date is 5/11, a real day, so the only fault is the missing course. In the other case the course is index 4 and the date is 2/30. Because each case has exactly one fault, the order of the two checks in the handler does not matter to the test. The schedule file is written fresh and host.messages is cleared in every iteration, since the fixture's host is shared across the loop. Otherwise the second case would also see the first case's warning.

For focus I show the dialog before typing. The comparison against focusWidget() is probably only reliable for a visible window. The test checks that the focus widget equals the named child: edtDaitaiNewMonth for the bad date and comboDaitaiJyo for the missing course.

Each case also asserts that no question was asked ("refused before the question") and that the schedule still reads the original 0510 line. A refusal has to come before any confirmation or write. SCOPED_TRACE names the case so a failure points at which refusal broke.